The PostScript hardcopy writes numbers straight after the word or number before them, so a value that fills its field runs into its neighbour. Files with many copies or pages come out with "/#copies100 def" or "%%Page:10001000", which interpreters reject. Large bounding boxes, translations and scale factors are hit the same way. Arcs and sectors can also land a hundredth off where a line to the same point ends, leaving a sliver in a wedge. A negative text style produces a font name the prolog never defines. All output should stay valid and line up exactly.

The fields in this driver are assembled by plain concatenation. That includes "/#copies" followed by a three-wide integer, "%%Page:" followed by two four-wide integers, the bounding box, the translate line built from two F8.1 fields, and scale_group's "gsave 1.0" followed by an F8.4 field. This only works while each number is narrow enough that its padding leaves a blank in front. At 100 copies, page 1000, a five-digit box height or a ratio of 200, the number fills its field and fuses with the token before it. The fix is an explicit blank between every two fields on those lines. I also want a comment at end_page explaining why, because the failure stays invisible until a field is full.

The arc problem comes from mixed precision. In yypos0 the sector's moveto goes through yypos4(a.X[0], a.Y[0] / r). That divides y by the area ratio as a REAL and only then scales it. The arc itself goes through yypos3, with y computed as the double product divided by r and x computed as a float product a.X[0] * x_scale. The two centres round differently and occasionally differ in the second decimal. ellipse() has the same float x products.

My plan is to compute the centre once, as exact double products of the REALs, and pass it to number_line. I can take the first two entries as a span for the "m" and all three for the arc. The start and end angle words should also use the exact product with Degrees. This keeps everything consistent with yypos4, which already scales from the exact product. A line to the same x then prints the same digits as the arc's centre.

The local product() helper in this file does exactly that multiplication. The DXF driver now needs the same thing for its radii and text heights. So I am moving it into the shared driver header as real_product, next to fixed_real, whose comment already says a double carries an unrounded product of REALs. I am dropping the local copy and replacing every use here, including the font-matrix widths in string_op.

In string_op, d = (t.TextStyle % 4) + 1 goes negative or zero for negative styles, because C++'s % keeps the sign. Any stored value is possible, and -1 gives "/Courier-0". Masking with & 3 keeps exactly the bold and italic bits and always yields 1 to 4. For non-negative styles the result is unchanged.

For tests, the centre case should use an area 0.75 as high as wide and a fill pattern, then draw a sector, an ellipse and a join to the same x. It should pin the scale line, the "m" line, the sector's arc line and the ellipse's arc line to identical centre text, for y values that used to split. A float x such as 376.95 is worth including. The width case should set 100 copies and a 100000 page size, and run to page 1000. It should check "/#copies 100 def" on every page, "%%Page: 1000 1000", the translate line and a scale line with 200.0000. An EPS with a 10000 height should get a properly spaced bounding box. Each of these files should also go through Ghostscript.